The placeholder art generator cannot tell anyone where its text labels land in a picture. The game writes names, numbers and marks over several pictures, and today nothing checks that the baked-in labels stay clear of those places. Picgen should optionally list every label it draws with its pixel rectangle, so data tests can catch overlaps.

Today a Canvas holds only its size and pixel vector. TextPainter::draw blends glyph coverage into it and keeps no record of what it drew or where. paste copies pixels and nothing else, so any text drawn on a sub-canvas loses its place once it is pasted in. I want every canvas to keep a list of drawn texts, each with the clipped rectangle of the pixels it touched, outline included, and the string itself. draw computes the bounds itself while painting and skips off-canvas pixels, and it only adds an entry when at least one pixel landed. I could measure text width instead, but that would miss the outline and glyph overhang, so I track the actual pixels. paste has to carry the labels across, shifted by the paste offset, and they should not be clipped further.

While doing this I am also adding flatten. It lays a rectangle over an opaque colour so it ends fully opaque, which suits areas that must cover what lies beneath. A test should pin down the bounds of one outlined label and its shift through paste.